The shared test helpers only build on POSIX systems. The scratch folder is made with mkdtemp, a Wine prefix is set up through setenv and symlinks, and paths are turned into text with path.string(). On Windows that text comes out in the local code page, not UTF-8. We want the test suite to build and run on Windows as well. Paths handed to the code under test should be UTF-8 text, the same as the main window hands them over, so that folders with non-ASCII names and the channel sets from the build behave the same everywhere.

Today TempFolder builds a pattern under the temp directory and calls ::mkdtemp on it. str() and listTree go through string() and generic_string(). WinePrefix links drive_c and a dangling e: under dosdevices and swaps WINEPREFIX with setenv and unsetenv. None of that compiles on Windows, where mkdtemp, setenv and symlink-based drives do not exist. Even where it does compile, string() gives native narrow text. The code under test takes UTF-8 texts from the window, so any test path with a character outside ASCII would reach it in the wrong encoding. The header also relies on std::sort and std::vector without including <algorithm> or <vector>.

I add a pair of conversions, utf8 and fromUtf8, which go through u8string and build the text byte for byte. str(), listTree, channelsDir and the Install fixture use them when they turn a path into text or back. For the scratch folder I stay with std::filesystem: I draw a number from std::random_device, try create_directory on "kestro-test-" plus that number, and loop until it reports it made a new folder. create_directory returns false when the name already exists, so a collision just means another draw. Real failures still throw. The WinePrefix class goes away. It only makes sense where Wine maps drive letters, and the Resolve tests that depended on it are dropped along with it. I still need to check whether drive-letter resolution keeps coverage somewhere that runs only on Linux. I also add channelsDir, which wraps KESTRO_CHANNELS_DIR through fromUtf8, so fixtures stop passing the raw macro to fs::copy.

Other test files move with this change. The Install fixture and FakeView leave the install tests and go into a shared header. That header fills view_.program and view_.game with utf8(...) and copies from channelsDir(). The test that replaces files whatever their letter case can no longer expect exact names from listTree, because a case-insensitive file system folds names. It should lowercase each listed name and check that each name appears only once, not that a second copy sits beside it in other letter case.

The tests should pin down a few things. The install runs with a game folder whose name has a space, as "VARNEX 2001" already does. Paths round-trip through utf8 and fromUtf8 unchanged. listTree reports UTF-8 relative names with forward slashes. Ideally a case with a non-ASCII folder name would show the encoding holds on both platforms.